The recording folder picked in the SDK's settings dialog lasts only until the program exits. After a restart the SDK falls back to its default location, or to the one given by the environment override. The shell then looks for recordings in the wrong place, and the first-run move that sign-in does cannot find the folder the user chose. The chosen folder should survive restarts.

Right now RecordingFolder returns the in-memory g_folder when it is set. Otherwise it falls through to the VTX_SDK_RECORDING_DIR override and then the default. SetRecordingFolder only assigns g_folder under g_folderLock, so any choice is lost on exit. Sign-in now stores the folder in the session, and the meetings tab's scanner follows meetingsdk::recordingFolder(), so losing the choice misleads both. I'll give the SDK its own INI file in the generic config location, an Orvo/sdk.ini under it, rather than writing into the shell's config file, since this is the SDK's setting. The file is read lazily on the first RecordingFolder call, still under the mutex. A flag guards the read so it happens once, and the setter sets the same flag so a later first read cannot overwrite a freshly set value. Only an absolute saved path is accepted. An empty or relative value falls through to the existing override and default path. The setter writes and syncs right away.

Because the test environment now points HOME and XDG_CONFIG_HOME into a temporary root, the persisted file stays out of the real user's config. A test should set a folder, clear the in-memory state or start again, and check that the folder comes back. It should also check that a relative saved value is ignored.